The Today overview's stale-persons list is ordered wrongly within each star and importance group. It orders by the stored last-contact text, not by the last contact the items actually show. So a person met recently through an interaction still sorts by an old stored date. The same instant written in two offsets compares as different. An unreadable value sorts as if it were a date. Names compare raw instead of the way the persons list reads them (Chinese by pinyin). The list should order by the shown last contact, compared as instants, then by the persons list's name order. The kept reply must stay identical to a freshly computed one.

Today each `StaleEntry` keeps the person's star, importance, the raw `last_contact_at` string from `doc_to_list_item`, the raw name and the id. `stale_before` and `by_id_less` order entries by these fields. So the stale list is sorted by the stored text. The last contact the overview shows comes from `last_contacts.of(entry.id, entry.stored_contact)`, and a later interaction can move it, but nothing in the ordering looks at that value. Two more things go wrong. Comparing strings sets "2020-01-01T08:00:00+08:00" apart from the same instant in UTC. A value like "not a time" gets a place as if it were a date, when it should count as never contacted. Raw names also disagree with the persons list, which orders by a name key that reads Chinese by pinyin.

The effective last contact depends on interactions, not only on the person's document. But `entries.sorted` is built to depend on the document alone. The next scan merges into it, and new entries are placed into it with `partition_point`. So I can't put the last contact into that order. Instead I split the key. `StaleEntry` will derive from `detail::StaleKey`, which holds star, importance, name key and id, and `entries.sorted` stays ordered by `detail::document_before`. The name key comes from `list_facts::persons(workspace)`, indexed by the person's place in the scan, in both `stale_entries` and `update_stale_entries`. Then `stale_list` collects the stale persons with the last contact it has just computed. It stable-sorts them by `detail::group_before` and then by last contact, with none first and then the earlier instant first. Because the sort is stable, name order survives among equal contacts. A full sort on a combined key would also work, but it would throw away the order the entries already keep.

The edited paths are the harder part. `edited_stale_list` places joining persons among the earlier text's listed items. It judges listed items by their entries in the earlier scan, and it now also needs each one's last contact. Recomputing that from the current interactions would be wrong for items whose contact has since changed. So each `PersonItem` records the contact it was listed with in a `StaleBasis`. Carried-over items keep their basis. Joining persons, now a `Joining` vector of place and contact pairs, are sorted and placed with `listed_before`, which compares on star, importance, contact, name key and id. The recorded contact stays valid only if every listed person whose contact a write changes is taken out and placed again. `CrossedCutoff` has to carry those persons in both `left` and `joined`. I need to check that `crossed_cutoff` really adds a still-stale listed person whose contact moved.

In `crossed_cutoff`, `joined` becomes pairs. Deduplication has to sort by place and compare only the place, keeping one contact for a place: whichever pair the unstable sort puts first. `persons_edited_stale_list` now passes the contact along as well.

The fresh computation in `collect_stale_persons` must give the same order. It will build the same `StaleKey` from the same name keys and sort with the four-argument `stale_before`. Otherwise the kept reply and the fresh reply drift apart.

The test should pin down several cases. Never-contacted and unreadable persons sort together as the earliest. The same instant in different offsets ties and falls back to name order. Chinese names sort by pinyin among Latin names. A person with an old stored date but a newer interaction is placed by the interaction. A late stored text in a +14:00 offset is placed by its instant. The shown `last_contact_at` values must match those placements. Finally the kept reply must equal a freshly computed reply, so the incremental paths can't diverge from a full recomputation.